When leaving a mode, the radio's push-to-talk enable gets restored whenever the guard allows transmit on the VFO chosen for transmit. With split, though, the radio can sit out of band on VFO A, or report a frequency that can't be read, and its own key would then transmit there. The enable should come back only where the radio's own frequency is also in band.

At present SetMode restores the saved push-to-talk enable through a local GuardAllowsTransmit in this file. That helper returns false while a scan runs, otherwise it returns TransmitFrequencyInBand, with a RuntimeError counting as false. It checks only the VFO chosen for transmit. With split on, that means VFO B's frequency, so the radio's reported frequency on VFO A is never consulted. The enable drives the radio's own key, which transmits wherever the radio actually is. So the question that matters is whether the guard allows transmit and, in addition, whether the radio's own report is well formed and in band.

The band guard is getting a shared PttEnableAllowed that combines both checks. GuardAllowsTransmit moves out into the band guard as well, so I drop the local copy and the errors include it needed, and call the shared predicate instead. That keeps SetMode, ApplyAudioSettings and ApplyBandGuard from drifting apart. The edge case to cover is split with VFO B in band and VFO A out of band, or with an unreadable report. There the restore should leave the enable off. A test should switch modes in that state and check that the enable is not turned back on.